When the team's server can't be reached, the offline copy shows the sites and devices last seen on the server, but none of the records the team made there. A device's history and latest configuration should still be readable on a site without a connection, so sync should also copy records.

Today `TSiteBook::Sync` pulls sites and devices changed since the last pull into the local book. It merges each one and tracks the newest change time in `latest`. Then it stores `pulled_ms` as `latest - PullOverlapMs`, so the next pull looks back far enough to cover a machine whose clock runs behind. Records are never pulled. Offline, a device shows only what was added locally, and anything the team recorded is missing. I'll have the server walk its records with `at_ms` at or after `since`, oldest first, and hand each one to `InsertRecord` on the local book. Each record also raises `latest`. A callback avoids building a possibly large list in memory. Because the pull overlaps earlier windows, the same record will arrive again. That relies on `InsertRecord` finding a record whose UUID is already there and adding nothing, which I still need to check.

The server needs an index on `at_ms` for this query, plus the supporting declarations. The test should have the team add a record and sync, then stop the server. Opened again offline, the copy should have that record as the device's latest, with the full count of records. While I'm here, I'll make the millisecond constants explicit 64-bit products.